The drill's rules for reading a typed answer (to plot its dot) and for judging it right are not stated anywhere a test can check them. They should be pinned down across locales, including odd input such as padding, signs, "nan", "inf" and values too large for a float.

Today Quiz::Command3_Click reads each answer with textToNumber to place the dot, drawing it only when both x and y read. It then judges each answer with textMatchesNumber against state_.targetX and state_.targetY, counting a mistake and showing texts::wrong when either fails. Both helpers come from a general conversion header, so nothing marks them as the drill's own rules. I want those rules in an answer module: readAnswer for plotting and isRightAnswer for judging. Then the quiz test can include it and check the rules directly rather than only through the four handlers. The handler's logic stays as it is; only the calls and the include change.

The tests should pin down several things. Reading follows the given locale's decimal separator and rejects the other one. Leading "+" and zeros are accepted. Empty text, a lone "-", "nan", "inf" and exponents past float range give no value. Judging accepts only the coordinate's own QString::number text, with "0" for a negative zero. It rejects padding, "+3", "03", decimals, "-0" and the Unicode minus. Any other users of the conversion header still need a look, and the build must pick up the new source.